In the filterd integration test that blocks the listed executable by full name, the check for the incoming side of the allowed IPv4 TCP connection happens only after the unrelated IPv6 connect and UDP probes have run. That splits one connection's outgoing and incoming checks apart and lets other probes' records arrive in between. The test should check both sides of that connection together and describe correctly when and to which process the incoming record is attributed. The IPv6 and UDP checks should still run, afterwards.

Right now the test runs the free probe's connect4, waits for its outgoing record and checks the host is 127.0.0.1. It then runs connect6 and waits for an IPv6 record with host "::1", runs udp4 and waits for its record. Only then does it accept the connection the first probe left in the listener's backlog and wait for the incoming record, asserting "accepted connections are reported with the accepting pid". The comment there frames this as this process accepting a backlogged connection. The incoming record belongs to the same TCP4 connection as the first outgoing record, so waiting for it after two unrelated probes makes the test harder to read. It probably also lets their records pile up ahead of the one I want, which could make that wait fragile depending on how `waitForRecord` treats records that don't match.

I'll move the accept and the incoming-record check to sit right after the outgoing TCP4 check. The connect6 and UDP4 probes then follow unchanged. I'll also rewrite the comment to say what the record actually is: the incoming side of the same connection, reported once the handshake completes, attributed to the process that bound the listening port, which here is the test process itself. I'm not splitting this into a separate test. The listener and the connection are already set up here, and the pairing of the two sides is the point.

Nothing in the assertions changes. The incoming host is still 127.0.0.1, the IPv6 host is still "::1", and the final part that clears the list and expects the blocked probe to be allowed stays after all of this. The test should keep pinning down that both directions of one connection are reported and that the accepting test process is the one attributed. It should also still confirm the other address families afterwards.